The resolve test, which covers finding a named file by exact path first and then by a case-folded scan of the folder, assumes a case-sensitive filesystem. Now that the project builds and tests on Windows, several of its cases expect results that cannot occur there. Some fail outright, and some set up files that cannot coexist. I want the test to run on Windows with the results correct for a case-insensitive filesystem. Cases that cannot be set up there should be skipped. Linux and macOS expectations must stay exactly as they are.

The table-driven test creates the listed entries in a temporary profiles folder, resolves a name plus extension, and compares the base name found with `want_name`. On Windows, names that differ only in case are the same file. So the exact-path check succeeds for any spelling, and the name reported is probably the spelling that was asked for, not the one on disk. "doom" against DOOM.toml then yields doom.toml, and the .WAD case yields doom.WAD. The Über/üBER case yields the requested Über spelling. The pair doom.toml and DOOM.toml collapses into one file, found as Doom.toml. The case that puts a file doom.TOML next to a folder doom.toml cannot be built at all, because the second entry collides with the first.

I could guard the whole test with `_WIN32`, or keep a second table for Windows. Either way I lose coverage, or I duplicate every case and let the two tables drift apart. Instead I add one optional field, `on_windows`, that defaults to nullptr. Where it is set, it gives the name Windows finds. The value "-" marks a case that cannot be set up there, and that case is skipped. A comment explains why Windows differs. The loop iterates by value rather than const reference, so that under `_WIN32` it can overwrite `want_name` before setting up the folder. Setting `on_windows` means spelling out the `ext` member explicitly in those aggregate initialisers.

Several cases need no override, because they come out the same on Windows. These are the first case, where Doom.toml is created first and asked for by that spelling, the "any kind of entry at the exact path" case, and the other not-found cases. The Kelvin-sign case also keeps its expectation, which assumes the filesystem does not fold that sign to K, so the scan still has to find it. I should confirm this on a Windows run. Off Windows nothing changes, so the existing expectations stay pinned down as before.